SQLite leaks out of the history store. Callers reach for the raw database and catch SQLite exceptions themselves, and the savepoint guard can only be built on a bare connection. The goal is for SQLite to stay inside the store. Every store operation, transactions included, should fail with the store's own error, which names what went wrong and which file.

Right now Savepoint takes a SQLite::Database& and runs BEGIN IMMEDIATE or SAVEPOINT, and later COMMIT or RELEASE, directly. A failure comes out as a raw SQLite::Exception. Its header includes SQLiteCpp/Database.h, so every user of Savepoint pulls in SQLite. HistoryStore is taking database() off its public face and now raises StoreError, so Savepoint has to be built from the store. I'm giving it a HistoryStore& constructor that gets the connection through storeConnection() and the path from file(). The store still needs to open transactions on its own connection while it is being opened, so I keep a second constructor that takes a Database& and a path.

Savepoint stores the path so that storeStep can name the file when it reports a failure. Both the begin and the commit, which includes touchIdentity, run inside storeStep. The header forward-declares SQLite::Database and HistoryStore instead of including them, and its comment states that a failure raises StoreError. Tests should pin down two things: a busy store makes the outermost begin raise StoreError naming the file, and nested guards still commit or roll back as before.